The bench-window tool can only time how long a window takes to first paint. Nothing measures what typing into the form costs. Each keystroke in a spiral's radius field may check and build the spiral several times, once each for the problems list, the estimate, the electrical panel and the view. There is no way to see how often that happens or how much GUI-thread CPU a keystroke takes. I want the tool to open a template, type into each shape's inner radius and report, for each shape, builds and checks per keystroke and milliseconds of CPU per keystroke, optionally at a chosen number of turns. That would give the worker threshold a measured basis.

Today the tool has three modes: Volutor's main window, an empty QMainWindow, or one with a label. Each quits after the first paint, and tools/benchmark.sh times the launch. None of them exercises typing. The question I need answered now is whether a keystroke stays within a frame once the checks, the spiral build, the electrical panel and the view all react. The electrical panel decides by segment count whether to compute at once or hand off to the worker, and that limit should come from a measurement rather than a guess.

I'll add a `--type TEMPLATE [TURNS]` mode, checked before the other modes read their arguments. It builds a MainWindow, calls OpenTemplate and shows the window. Then for each of the four tabs it focuses that shape's radius edit (rsRadiusEdit, nsRadiusEdit, rsdRadiusEdit, nsdRadiusEdit) and puts the cursor at the end. It then sends 40 keystrokes with QTest::keyClick, alternating Key_5 and Backspace so the value only grows by a digit and comes back, as a user's edits would. It processes events after each key so every reaction runs inside the timed span.

For counts I'll read spiralWorkCount() before and after the keystrokes and divide the builds and checks deltas by 40. The test for the electrical panel uses the same counter to pin one build and one check per keystroke. For time I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID, not wall time. That captures only GUI-thread work, so spirals the panel sends to the worker don't inflate the figure, and a loaded machine distorts it less. Each row prints the tab's text, builds and checks per keystroke, and milliseconds with two decimals.

The optional TURNS argument lets me push a shape past the segment limit. Turns fields are either QDoubleSpinBox or QSpinBox depending on the page. So I'll find children of both types whose object name contains "Turns" on the current tab's page and set the value with toDouble or toInt. If no turns are given, the form keeps its own values.

A few details need care. The app needs Q_INIT_RESOURCE(spiralResources) in this mode, since the real window loads resources. I must also call processEvents once before counting, so that the tab switch and the turns change are settled and not charged to the first keystroke. This needs QtTest linked into the bench executable, so the build file for the tool probably needs a look. The header comment should describe the new mode next to the existing ones. The tool itself isn't a test. The correctness claim it measures, one build and one check per keystroke and none for a frequency keystroke, belongs in the electrical panel's tests, which assert exact counts per field.